Today a single ComPortDevice class serves both Windows and Linux, and each platform's tests share generic names such as SerialOsFake, even though they exercise quite different OS layers. A reader can't tell from a test which platform's device or fake it drives. Each platform's serial device and its fake should be distinct and clearly named, so tests state plainly what they cover.

The Windows COM port test builds a `windows_test::SerialOsFake` and a plain `ComPortDevice` from it. The Linux tests use a `testkit_test::SerialOsFake` and the same `ComPortDevice` name. With the device being split into per-platform classes (`ComPortDeviceWindows` and `ComPortDeviceLinux`, under device/windows and device/linux), the tests have to follow. Keeping one shared name behind an alias would hide which OS seam is in play. Explicit platform names keep both halves visible in one build and make mismatches fail at compile time.

In this file I switch the include to the Windows fake header. I also change the function-pointer type in the failing-step `Case` table, along with the fake and device construction in the port-map test. Other uses in the file probably need the same rename, so I'll search for every remaining `SerialOsFake` and `ComPortDevice`. The Wine simulator, pty, simulated-port and Linux fake tests get matching renames, and PortIo moves under device/linux. No behaviour should change: the assertions on `openedPath`, the open names and the `InitSerial` results stay the same, so the existing tests passing unchanged is the check.